The STEP panel can show stale or misleading state. Right after start-up or Clear, its counter shows a value even though nothing has been simulated yet. After a lab task or a saved context is opened, the "inst. =" operation label can still carry a name left over from the previous state. The panel should show "---" for a counter with no simulation behind it, and the operation description should start fresh whenever a new state is loaded.

Today the GUI shell's Step_OpenPanel does the simulation's own work. It sets Display().StepPanelShown and sim.FirstPass, rebuilds the CPU text through texts.Text_RebuildCpuText, and pushes CpuStepText and the labels itself. refreshStepLabels reads CounterLabel directly, so the panel cannot tell "nothing simulated since start-up or Clear" from a real count. I want that knowledge in Simulation. A ShownCounterLabel returns "---" in that case. A Simulation::Step_OpenPanel fills the step text, clock, PC, counter and operation through the host, so the shell only builds the widget and its buttons. Deciding the "---" in the shell would duplicate state that the simulation already owns.

Loading a state is the other edge case. Lab_OpenTask and openContextFile both need to call a ForgetOperation, so DescribeOperation does not carry the old name across. Tests should check three things: the counter shows "---" after Clear and before any run, opening the panel sets StepPanelShown, and the first description after loading a task starts from nothing.